Number-text handling is scattered across modules. The analog module has its own number formatting and parsing. Other number helpers live separately, and some exist only as local copies, such as a stored-range parser in the chart composer and the digit gathering in the settings code. Alert CSV output should use one shared, project-wide set of number-text routines, so every screen and file formats numbers the same way.

This alert CSV writer currently pulls appendCsvNumber from the analog module's own NumberText header. It uses that helper in two places: appendCell, for a present cell's value, and alertCsvContent, for the limit value written after the "=" text. Those helpers are moving into a shared platform NumberText header inside the platform namespace. Other callers move at the same time: the panel texts, the data-log writer, the stream processing, the chart composer and the settings code. I could keep a using-declaration or a forwarding header in the analog namespace, but that would leave two names for one routine. I'd rather switch the include and qualify each call as platform::appendCsvNumber. The float cast stays as it is. Empty cells still write nothing.

Nothing in the output bytes should change. A test should pin the alert CSV content exactly, including the limit line and the data cells with both present and missing values. That proves the formatting is identical after the move. I still need to check that no other file includes the old analog NumberText header before I delete it.